Every batch posted to /api/changes is treated as the day's first save, even one that changes no record or member. A page writes its kept figures right after a load or a restore, and that recount alone takes the day's daily snapshot. The snapshot then records the state before any real edit, and the later edit that actually changes records finds the day's snapshot already taken. A batch that carries only figures should take no daily snapshot. The next batch that does change records should still take it.

Today snapshotBeforeChanges trims the batch. If the batch is an object with the part it checks first, it either takes the "before" snapshot (when that value is zero) or returns ok. In every other case it falls through to snapshots::snapshotsOf(dir)->daily(store), so what the batch contains never matters. A batch such as {"base":1,"put":[],"remove":[],"figuresReset":[...]} changes nothing a snapshot would keep, yet it still claims the daily slot. Then the first real edit of the day has no snapshot of the state just before it.

I'll add a small helper in an anonymous namespace. It looks at the "put", "remove" and "members" members through json::member and reports a change if any of them is present and trims to something other than "[]", "{}" or "null". For an object batch that changes nothing, the function returns ok with store.revision() before it reaches daily(). I choose to list what counts as a change rather than what counts as figures-only. Any unknown or new key alone then takes no snapshot, which errs toward skipping a snapshot. Missing members count as empty, so a batch of only "figures" or "figuresReset" is skipped. The check is textual, so an array with only whitespace inside, such as "[ ]", would still count as a change. That is probably acceptable, but I should confirm what pages actually send. The first-part branch stays ahead of the new check, so "before" snapshots behave as they do now. Batches that are not objects still reach daily().

The test posts a state, then a figures-only batch, and checks that /api/snapshots has no "kind":"daily". It then posts a batch that puts a sale and checks that a daily entry now appears. This pins down both halves: the skip happens, and the skipped recount does not use up the day's first save.